The device link class carries a long list of one-line forwarding methods, one for every raw line operation and every device command. Examples are sending letters and bytes, pausing, reading a byte, getting the clock, restarting the KVT, switching outputs and erasing the EEPROM. Each of these only passes the call on to the part that really owns it. This makes the link's interface wide and hard to read, and every new command needs another pass-through. Callers in the main window wiring, the firmware boot line, the adapters and the tests should reach the line, the port connection and the commands directly through the link. The link itself should then keep only the state the program reads on every tick.

Today DeviceLink holds a PortLine, a PortConnection and a DeviceCommands. It also exposes a block of "raw line access" and "commands" methods that just forward to them: waitReply, portDescriptor, portFailed, sendLetter, sendBytes, pause, readByte, bytesWaiting, bytesToWrite, discardInput and clock() go to the line or connection. sendSetValue, eraseEeprom, sendCalibrationByte, restartKvt, switchOutput, readLambdaTable, clearLambdaTable and startBootLoader go to the commands. The header comment even admits that every such method "only hands on to its part". The duplication adds nothing. It doubles the surface, and it hides which part a caller actually depends on.

My plan is to delete both blocks and have callers go through line(), connection() and commands(). I keep identifyAgain, because it acts on the link's own identification state rather than forwarding to a part. The alternative is narrow interfaces per caller, and the code already has some: LinkBootLine and the adapters implementing sendPaused and readLambdaTable are that pattern. But those adapters still need to reach the parts. Having them go through one accessor each is simpler than keeping the forwarders alive for them. I also update the header comment to describe the three accessors and what each part holds (the line has bytes, waits and the clock).

In this file, the Motrix wiring switches each hook over. systemHooks.eraseEeprom, learnHooks.sendLearnSwitch (set value 8), the test window's switchOutput, sendSetValue and restartKvt, and expert.sendCalibrationByte all go through commands(). expert.nowMs and the logger's clockMs now read line().clock().nowMs(). Hooks that read per-tick state stay on the link itself: identified, firmwareBusy, portOpen, liveRecord, identity, clockOffset and requestClockOffsetReset. One thing to keep in mind: the old sendSetValue forwarder took a double. The learn and test hooks pass an int, so behaviour should not change as long as DeviceCommands::sendSetValue keeps the same parameter type. That needs a quick look.

Elsewhere, LinkBootLine needs rework. It takes its clock from line().clock(), checks failure through connection().portFailed(), sends the boot command through commands(), and does its byte I/O through line(). The lambda-table adapter and the paused-send adapter change the same way. The test fixtures and the setup-transfer tests call commands().restartKvt() and the other commands. waitReply and portDescriptor lose their forwarders too, so any setup-transfer or firmware code still calling them on the link has to move to line() or connection(). A full build will catch any I missed.

No behaviour should change, so the existing simulator and unit tests are the check. The output test (fuel pump on and then off), the setup transfer that survives a restart, and the learn and system window fixtures should all pass unchanged once they are moved to the new access paths. Any of them failing would mean a forwarder did more than forward.